After an integrity check finds damaged data in the backup, the command-line `backup` and `status` still report just "Protected". Users scripting or checking from a terminal need to see that the check failed and that they should not delete snapshots, just as the app itself would warn.

Right now `ctl backup` ends its output with "Protected", and nothing in that output reflects the last check's failure reason. This matters more now that the weekly check reads a rotating 52nd of the data, because it can actually find corrupted packs. A user who only sees "Protected" might prune or delete snapshots while the repository is damaged. I want both `backup` and `status` to print "Check failed" and the sentence "Damaged data was found in the backup. Don't delete snapshots — check the repository." I'll keep the existing "Protected" line and add the warning after it rather than replacing it, because the backup itself did succeed.

The test should extend the existing setup, backup, list and restore scenario. It should set `lastCheckFailureReason` to "corruption" and put `lastCheckedDate` at the current time, since the warning is probably tied to a recent check. It should then assert two things. First, the backup output ends with "Protected" followed by the exact two damage lines. Second, the status output contains the same text.